In the screen designer, a label's text can be changed to characters that GBK cannot hold. The layout stores its texts in GBK, so the problem only shows up later, when the layout is saved. The text should be refused at the moment it is typed, with a message, while the designer can still fix it.

Today TScreenForm::Text1Click takes a new string for a TLabel through ui::inputBox and assigns it straight to state.text, then calls showState. Nothing checks that the string can be encoded in GBK, which is the form the layout keeps its texts in. A bad character slips through until the layout is saved, and by then the designer no longer knows which label caused it. Other forms (client setup, password, ex-info, screen settings) now check their input through the shared field helpers in field_values.h. textField throws a FieldError whose message names the field. I'll do the same here, captioning the field "字串".

I pass no length cap, because I don't know of any limit for a label's text. Only the GBK check applies. If textField throws, I show e.what() with ui::messageBox and return before state.text is touched, so the label keeps its old text. Cancelling the input box still returns early, as before. A test should check that a non-GBK string leaves state.text unchanged and shows a message naming 字串, and that a valid string is applied as before.